When `explain` is given a bad command line, it prints only its usage text and exits with the usage status. It never says what was wrong: a missing value after `--csv` or `--report`, a repeated option, a bad run count, or a missing input file. Stray extra words are probably passed straight on to the evaluation parser. I want every usage error from `explain` to state its reason before the usage text, matching the other commands, and I want surplus positional words rejected by name. `eval`'s accepted command line must not change, because graders call it as it is.

Today `parseExplainArguments` returns a bool. It scans the words for `--csv` and `--report` by hand, refusing a repeat, a missing value or an empty value. Everything else goes to `parseEvaluationArguments`, which `eval` also uses. On any failure, `runExplain` calls the local `explainUsageError`, which prints `explainUsage()` to stdout and returns `ExitUsage`, so the reason is lost. The same pattern is being replaced in the generator, the dispatcher and evaluation. There, the parsers now return a reason string, empty on success, and a shared `usageError(reason, usage)` reports it. `explain` should use the same shape.

I will make `parseExplainArguments` return a reason string and use the shared `takeCommandOptions` with `takePath` for both options. That removes the hand-written loop and keeps the option wording the same across commands. I still need to check that those helpers reject a repeated option and a missing or empty value as the old loop did. After the options, I reject a fifth positional word with `extraWordReason`, and otherwise I return whatever reason `parseEvaluationArguments` gives. I put this limit in `explain` rather than in the shared evaluation parser, because `eval` has to keep tolerating its existing command line. A comment will record that asymmetry. `runExplain` can drop its `arguments.size() < 2` guard, because `runCommand` already refuses an argument list shorter than two before it dispatches.

Tests should cover these cases. `explain` with five positional words fails with the usage status and names the fifth word. `--csv` with no value, or with an empty value, fails with a reason. A repeated `--report` fails. A bad run count reports the run-count reason. A valid call still evaluates as before. The same extra words given to `eval` must behave exactly as they do now.